The test runner's main calls POSIX setenv to default QT_QPA_PLATFORM to offscreen and to pass --random-start= and --events= values on as TALVIRA_SOAK_START and TALVIRA_SOAK_EVENTS. setenv is not available everywhere, notably on Windows, so the runner should set these variables in a portable way.

Right now the test main checks std::getenv for QT_QPA_PLATFORM and, if it is unset, calls setenv with overwrite 1 to force offscreen. It then scans argv for --random-start= and --events= and sets TALVIRA_SOAK_START and TALVIRA_SOAK_EVENTS to whatever follows the prefix, again through setenv. setenv is POSIX-only, so this entry point probably fails to build on MSVC. Since QApplication is already in use, Qt's own environment helpers are the obvious fit. qEnvironmentVariableIsSet stands in for the getenv check and qputenv for setenv. Both overwrite, which matches overwrite=1, and once nothing else here needs it the <cstdlib> include can go.

One difference to keep in mind: qEnvironmentVariableIsSet is true for a variable set to an empty string, and getenv is non-null in that case too, so the default is applied in the same cases as before. The values are written before QApplication is constructed, so the platform choice still takes effect. Other files that read these variables still need a look to confirm they don't depend on POSIX calls. A test should check that with QT_QPA_PLATFORM unset the app starts offscreen, and that passing --events=N makes TALVIRA_SOAK_EVENTS equal to N.